When a page cannot be fetched, the message the user sees comes straight from the HTTP layer in English: libcurl's own error-buffer text, its generic description, or fixed phrases like "No data for N ms: the transfer was given up", "The response is longer than N bytes", "The HTTP service could not be started" or "Out of memory". The rest of the program speaks Russian. These failures should read as short Russian messages that still carry the libcurl code. When a proxy is configured and fails before the site answers, the caller should be able to tell the user that the proxy is the problem, not the site.

Today every failure message is built in this file from English pieces. `Prepare` points `CURLOPT_ERRORBUFFER` at a `char[CURL_ERROR_SIZE]` held in `Impl`. `Release` unhooks it, and `Outcome` prefers that buffer's text and falls back to `curl_easy_strerror`. The stall and over-length cases get their own English sentences with the raw millisecond and byte counts. The early exits in `Perform` and `Start` use `kNoService` and a literal "Out of memory". None of this can be shown to a Russian-speaking user as is. libcurl's detailed buffer text is also the least controllable part, since its wording varies with version and backend.

The project now has a shared set of text helpers: `CurlErrorText`, `NoAnswerText`, `TooLongText` and `NoHttpServiceText`. They map codes to Russian words, append "(libcurl N)", and format times as seconds and sizes in whole megabytes, or in bytes below one megabyte. I will route every message through them. The error buffer then has no reader, so it goes entirely. That means the `Impl::errorText` member, the parameter threaded through `Prepare` and `Outcome`, the reset at the start of `Prepare`, and the unhooking in `Release` all disappear. Keeping the buffer as a suffix is tempting, but it would reintroduce English detail, and the code number already identifies the failure precisely. "Out of memory" becomes `CurlErrorText(CURLE_OUT_OF_MEMORY)` and `kNoService` becomes `NoHttpServiceText()`, so even the failures that never reach libcurl follow the same pattern.

One case needs care. `CURLE_OPERATION_TIMEDOUT` would otherwise come out as a generic code description. As far as I can tell, the only libcurl time-out this file sets is the connection one, because stalls are detected by our own progress logic. So that code really means nothing answered within `connectTimeoutMs`. I report it with `NoAnswerText(request.connectTimeoutMs)` plus the libcurl code in parentheses, so the user sees the same wording as a stall, but with the right duration. The stall and too-long checks stay ahead of it. Both abort the transfer from our callbacks and would otherwise surface as a plain abort code.

The new piece of information is `response.atProxy`. When `request.proxy` is set, the site is reached only through the proxy. So anything that fails before a status line has been recorded is, in practice, the proxy failing to connect, tunnel or answer. I set the flag from `request.proxy.has_value()` and `transfer.statusLine.empty()`. I exclude `tooLong`, because an over-length body implies data arrived and is the site's doing. A stall before any status line does count as the proxy's fault under this rule, which seems fair. The success path now returns early, so the flag is only ever computed for failures. The early-exit errors from `Perform` and `Start` never set it, and it keeps its default there.

Elsewhere, `HttpResponse` needs the `atProxy` field, and probably the header has to declare it. The submit layer has to read the flag and remember which proxy was used, so it can phrase "proxy unavailable" for the user. The English sentences it currently builds for connection and bad-host failures should also switch to the shared texts. I should check that nothing parses the old English strings. The `Status(StatusRequestError, ...)` callback passes the text through unchanged, so any UI that matched on it needs a look.

Tests should cover each branch. A stall yields the no-answer text for `stallTimeoutMs`. An over-length body yields the too-long text for `maxBodyBytes`, with `atProxy` false even behind a proxy. An unreachable host with a short connect time-out yields the connect-time-out text with "(libcurl 28)". Any other code maps through `CurlErrorText`. A proxied request that fails before headers sets `atProxy`, while one that fails after a status line, or runs without a proxy, leaves it false.